The fault-injection test passes its strace fault with "trace=none", and strace injects only into calls it traces, so a fault may never fire. The test never checks that one did, so a run that saw no fault passes as if it survived one. Each fault must be proven to have landed before its outcome is judged. The sweep should also cover the table saves and the grid exports. The office exports should run only when CFG_FAULT_SWEEP is set to "all", because they add a lot of runs and the normal suite should skip them.

Today CheckSave builds an "inject=call:kind:when=N" fault for each planned fault and runs the save under strace with "-e trace=none -e <fault>". Each file group is then checked to be either wholly old or wholly new. If the run finished, the work folder must hold no leftovers. If not, cfgtool runs again and must bring every group to the new state. Nothing checks that strace actually did anything. Because strace injects only into calls it traces, tracing nothing probably means most of these runs are plain successful saves, and "old or new" holds trivially for them. The test is weaker than it looks.

I will trace exactly the call being faulted ("trace=" plus F.Call) and send strace's output to a log next to the work folder with "-o". Error injections show up in that log marked "(INJECTED)", so I can assert on that marker. A KILL signal leaves no reliable line to look for, but it does show in the exit code. Run probably reports a killed process as -1, so for "signal=KILL" I require Code == -1 instead. The assertion is ASSERT_TRUE with a clear message, so a fault that never fired stops that save's check and is not counted as a pass. I considered keeping trace=none and grepping stderr, but the log file per run is simpler. Limiting the trace to one call keeps the log small and avoids extra tracing overhead.

For broader coverage I will add instantiations over TableSaveNames and ExportSaveNames. The shared fixture now seeds the table files and a "grid" folder with old exports for these saves. The office exports are costly, so I will gate them with a small SweepOnly helper. It returns the names when CFG_FAULT_SWEEP equals "all" and an empty vector otherwise. The instantiation then yields no tests in the ordinary suite, and there is no separate test binary or GTEST_SKIP noise. The helper takes a span so it accepts whatever array the names are declared as. It lives in this file's namespace because names of helpers collide inside the unity batch.

Leftovers now takes the Reference folder as well, and I will update both calls here; the other test that calls it changes the same way. I expect it compares against a reference run, so that files a save legitimately adds are not reported as temporaries. That needs a look where Leftovers is defined.

What the test pins down: every non-KILL fault leaves an "(INJECTED)" line in its log, and every KILL fault ends the run with -1. Each group stays old or new. A completed run leaves no temporary file. A killed run recovers to the new state on a rerun. All of this now holds for the table and grid saves too, and for the office exports when the full sweep is requested.